When the end stage of a single run deletes the numbered test files and one of them cannot be removed, it stops at that file, so the remaining test files stay on the device. It should still remove every other numbered file it can, and still report the failure. A folder whose name matches a test file should be left alone, and the run should complete normally.

Today DeleteNumberedTestFiles lists the folder through QDir with a files-only filter. It walks the sorted names and throws EndStageFailure on the first numbered name that RemoveFile cannot unlink. So when "5.tst" is stuck, "6.tst" and "7.tst" are never tried. I want to try every entry, remember whether any removal failed, and throw only once the loop has finished. I'm also dropping QDir for opendir/readdir, which keeps it consistent with the unlink-based removal. A folder that cannot be opened counts as a failure.

Leaving QDir means I lose its file filter. I need my own check that skips directories so they are not unlinked or counted as failures. d_type answers this cheaply. When it is DT_UNKNOWN, I fall back to lstat, so a link pointing at a directory is still treated as a file and gets unlinked. The existing undeletable-file test should then also assert that only "5.tst" remains. A new test creates a "9.tst" directory, runs a single run, and expects Completed with the normal speed line and the directory still present.